When a number field in a dialog is disabled, its spin button stays enabled, so clicking the arrows still steps a value the user can't edit. The arrows should be disabled and re-enabled together with their field, so a disabled field can't be changed at all.

Today Attach subclasses the edit and stores a Range with nMin and nMax. It creates a spin buddy, gives it a wide UDM_SETRANGE32 range and places it next to the edit. After that the spin lives on its own. EditProc handles WM_KILLFOCUS for clamping and WM_NCDESTROY for cleanup, but it does nothing when the edit's enabled state changes. So EnableWindow on the field leaves the arrows live. I could ask every dialog to disable both windows by hand, but that spreads the rule around and is easy to forget.

Instead, the Range should remember its spin's HWND. EditProc can then answer WM_ENABLE by calling EnableWindow on the spin with the same state. When Attach creates the spin, it has to match the edit's current state, because a field may already be disabled before it is attached. When no spin exists, hSpin stays null and is skipped. The test fetches the spin for IDC_LAYER_NUMBER and checks that it starts enabled, becomes disabled when the field is disabled, and is enabled again when the field is.